The byte-level helpers for damaging sound files live only inside the sound-file loader's test file. These are reading a file's bytes, writing them back, and rewriting a FLAC stream's declared total-sample count. Other audio tests, such as those for music and effects, need the same tools to build damaged or lying files, and copying the helpers would let them drift apart. The helpers should be available from the shared audio test-support header so every audio test uses one definition.

Today the loader test defines `readBytes`, `writeBytes` and `setFlacTotalSamples` as local functions. They sit next to its other helpers: `setLittle32`, `setBig32`, `cutAtHalf` and `findTag`. The shared test-support header already holds what the music and effect tests use, such as the temporary asset folder, `writeTone` through libsndfile, and measures of the loopback render. I am moving the three general helpers into that header as inline functions, so any test that includes it can read, patch and write a file. The loader test keeps its format-specific helpers local, because nothing else needs them yet. It picks up the shared ones with `using test::readBytes` and `using test::writeBytes`, and it no longer needs its own `<fstream>`. `setFlacTotalSamples` is probably found the same way, since the loader test's damaged-file table still calls it. Whether that resolves correctly by qualification or by a using-declaration still needs a check.

The header needs `<fstream>`, `<iterator>` and `<cstdint>` for these functions, and its opening comment should say it now covers byte patching. The FLAC patcher stays exactly as it is. It assumes STREAMINFO is the first block after the 4-byte "fLaC" marker and its 4-byte block header. It keeps the top nibble of byte 13 and writes the 36-bit count big-endian across that nibble and bytes 14 to 17. The tests should pin that the 2^36 − 1 claim still yields no data, and that the loader's existing damaged-file cases still behave as before.